Spans of days written with points after a zodiac sign or a Mercury retrograde label are read wrong. "白羊座（3.21-4.19）" and "水逆时间：11.26-12.15" come out as decimals ("三点二一到四点一九"), but they mean dates. They should read as "三月二十一日到四月十九日". A real measurement such as "身高3.21-4.19米" must still read as decimals.

Today a span like 3.21-4.19 falls through the date checks in NumberAt. By the time TryMonthDay runs, nothing has recognised the whole month.day-month.day pattern, so each side probably ends up read as a decimal. The only thing that says these are dates is the name in front: a zodiac sign or 水逆时间. I will add a check in NumberAt after TryDayMonthYear and before TryMonthDay. It looks back from the number, either directly past an opening bracket or past fillers via SkipFillersBack, for one of a set of span names held in kDateSpanNames. I keep it tied to the name rather than teaching TryMonthDay about dashes in general, because bare spans with points are too often ranges of decimals.

Each of the four parts must be one or two digits. The pattern is a point inside each side and a dash or a wave between the sides. After the span there must be no further point, no digit and no measure word, which keeps "白羊座（3.21-4.19米）" as decimals. Months outside 1–12 and days outside 1–31 reject the match. The output joins the two dates with 到 and uses Cardinal for the numbers. Tests should pin the bracketed, colon and space forms, plus the two 米 cases read as decimals.